When firmware is installed next to existing firmware, its volumes are written under temporary names. The console then shows those temporary names in the "Creating volume" line and in the "Flashing" progress heading. Users should see the name the volume is meant for, such as rootfs, so that the output reads the same whether the install goes beside the old firmware or in its place.

Right now `flash` builds its heading as "Flashing \"" followed by `vol->name.value_or("")`. It always shows the real UBI name of the volume. Installing beside the old firmware makes volumes under a temporary name, which is probably something like rootfs_new, and those only get renamed into place later. That temporary name leaks into the progress display, while tests expect lines like "Creating volume: rootfs". I don't want to create the volume under its final name, because the old firmware has to keep that name until the rename. So the fix is to pass a display label down alongside the real name. `ubi_volume_flash` takes an optional `label` and forwards it to `flash`, which uses it for the heading when it is non-null and falls back to the volume name otherwise. `ubi_volume_flash_fd` passes nullptr, so its output stays as it is. In the header the new parameter defaults to nullptr, so existing callers still compile.

The same label also has to reach `ubi_volume_create` for its "Creating volume" line. In `install_image` it has to reach the failure messages as well, with `install_image` defaulting the label to the name. One detail matters in the heading: the ternary mixes `const char*` and `std::string`, so it yields a `std::string`, and then `"Flashing \"" + ...` is still valid. Tests should check that both the beside path and the in-place path print the final name in every console line, including the ones printed on failure.